The S3 client and the CDN redirect handler each carry their own private percent-encoder. The two are nearly identical and differ only in whether '/' is kept. Because they are separate copies, one can be fixed while the other is missed, and their output can drift apart, for object keys or for file names in redirect URLs. The HTTP helpers already provide percent-decoding. Both callers should share one encoder in that module, and their encoded output should stay exactly as it is today.

Right now the S3 client has a file-local `encode(text, keepSlash)`. It passes through alphanumerics, '-', '_', '.', '~', and '/' only when keepSlash is set. Every other byte becomes upper-case %XX. `prepare` uses it with keepSlash true for the prefixed object key and with false for query names and values. The redirect handler has its own `percentEncode(s)` with the same rules, minus the slash option, and uses it for `media->name` in the CDN path. The copies are duplicated because the http namespace offers `percentDecode` and `parseForm` but no encoder.

I'll add `http::percentEncode(text, keepSlash = false)` next to `percentDecode`, declare it in Http.h, and make its body the superset of the two copies. Defaulting keepSlash to false lets the query-string and redirect callers drop the flag. The key path passes true explicitly. Then I delete both local copies and include Http.h in the S3 client. I'm not choosing either existing copy as the shared one, because neither file is a natural home for the other's dependency, and the http module is already where percent handling lives.

The behaviour has to stay byte-for-byte identical. SigV4 signs the canonical request, so upper-case hex and the exact unreserved set matter, and the CDN path includes a signature segment built separately. A test should pin the cases that matter: unreserved characters pass through unchanged, a space becomes %20, '/' survives only with keepSlash, and a high byte such as 0xC3 becomes "%C3", not a sign-extended value. I still need to check whether other files carry their own encoders.